The fuzz harnesses that split input into chunks misbehave when the chunk limit is zero: instead of feeding all bytes in one piece, they evaluate a modulo by zero. The session harness's login frame also silently drops its terminating NUL, so login is not set up as intended.

In `run`, the feeding loop advances with `size = size % cut + 1`. When `cut` is zero, the body already sends the whole of `bytes` at once, but the increment still runs before the loop condition is checked again, so `size % 0` is evaluated. That is undefined behaviour and likely aborts the fuzzer on any nonempty input with `cut == 0`. The simplest fix is to guard the step itself: use the modulo only when `cut` is nonzero, otherwise reset to 1. I prefer this to special-casing `cut == 0` ahead of the loop because `n` already handles that case. The same loop in the other harness gets the same guard.

Separately, the `toc2_login` payload ends in `"...0x270c005d311b\0"` as a plain C string. It is added to a `std::string`, so the embedded NUL ends the literal and the frame goes out without its terminator, unlike the neighbouring frames that use `"\0"s`. Making it a `std::string` literal keeps the NUL. A test should run `run` with `cut` of zero and nonzero, and should check that alice and bob log in.